On Linux the setup launcher still treats the Windows installer rows, such as the Quirn toolbox installer and the Acrobat Reader installer, like any other start. It hands the .exe to the desktop opener, which cannot run it and either fails or shows an unhelpful message. The USB driver note also speaks only of XP and Vista/W7 drivers. On Linux, pressing an installer's button should start nothing. It should show an Info box that names the file, says it is a Windows installer, and tells the user where to go instead: the packages and quirn doctor for the programs, and a desktop PDF reader for the manuals. The USB note should end with a line for Linux too.

Today `Launcher::start` asks `startOf(row)` for a request. It builds one from the row's file and folder with `kOpener` and passes it to `starter_`. On failure it falls back to the row's failure message. That message is the Windows-era text, which is wrong for an .exe on Linux: the file may be on the CD and the opener may even accept it, but nothing useful happens. The USB note `kUsbInfoText` likewise only mentions the Windows driver folders.

I want the check at the top of `start`, behind `#ifndef _WIN32`, keyed on `row.kind == RowKind::Installer`. In that case it shows one box under `kInfoCaption` and returns false before `startOf` runs. Putting it before `startOf` means the answer is the same whether the file is on the CD or not, and the starter is never called. I could instead alter `startOf` or the failure messages, but then a present file would still be opened. The Windows build keeps the existing path unchanged. The message text goes in a free function, `windowsInstallerText(row)`, so the tests can compare against it directly. It starts with the file name in quotes and the sentence "is an installer for Windows and does not run on Linux." It then branches on `row.folder == "APP"`. The APP rows get the line about tavrix-tools, tavrix and quirn doctor. Everything else, meaning the Reader installers, gets the line about the desktop PDF reader and the package manager.

For the USB note I append a shared macro, `TAVRIX_LINUX_DRIVER_HINT`, from a new platform header. That keeps the wording identical in the driver boxes and the connection window. It probably expands to an empty string on Windows, so the note there stays as it was. I need to check that the macro is defined as a string literal, so that it concatenates.

The tests need to pin down several things. The four installer rows (Button2, 3, 12, 14) leave the starter untouched and show exactly one "Info" box, both with the file on the CD and after removing it. The two branches need exact full texts. Every row whose file ends in .exe is an Installer, and there are exactly four of them. The parameterised every-row suite has to drop the installer rows. The Form1 button test needs an installer branch that checks the box and that the button is still enabled afterwards. The driver texts and the connection window's lines get their Linux additions checked as well.